When a catalogue already exists under a different letter case, such as "dbs/dbmain.mdb" instead of the expected name, the builder creates a fresh empty file beside it. The program matches its folder and file names without regard to case, so it may then open the empty file instead of the user's data. A catalogue that differs only in case should count as already there and never be shadowed.

Today `build` checks only `QFileInfo::exists(target)`, which on a case-sensitive filesystem misses a catalogue whose folder or file name differs only in case. The build then goes ahead and writes a new file. Because the program locates its folder and file case-insensitively, that new file can become the one it opens, and the user's typed-in catalogue appears lost. The existence check needs to use the same case-insensitive lookup the program uses. `ProgramFolder::findCaseInsensitive` already does this, so I reuse it rather than write a second matcher that could drift.

I look up the last folder component and the file name together, relative to the folder's parent, so a mismatch in either part is caught. I keep the plain exists check too, in case the lookup returns an empty string. The header comment should say that another-case match counts as there. A test should create "dbs/dbmain.mdb", ask for a differently cased target, and expect `AlreadyThere` with no new file written.